When a timer fires while a serial exchange is still waiting for its reply, a second frame gets sent into the middle of that exchange. If the nested send fails, the recovery path reopens the port or shows the time-out message and closes the overview panel, even though the link is healthy. A frame sent while another exchange is waiting should just be refused. It should leave the port, the panel and the outer exchange's result alone.

Today `TransferFrame` clears `TransferFailed`, returns early in demo mode or while sending is suspended, and otherwise sets `LinkIdle` false and exchanges, all without checking whether an exchange is already in flight. So a timer firing during the wait can run a second exchange on the same line. The outer call only sets `TransferFailed` to true on failure, so it can also pick up a stale failure left by a nested call. `RecoverFromFailure` then treats any failure as a broken link and calls `ReopenLink`, or shows the "Communication time-Out" message and closes the panel.

My fix is for `TransferFrame` to refuse when `LinkIdle` is false: it marks `TransferFailed` and sends nothing. The outer exchange then sets `TransferFailed` straight from its own result. In `RecoverFromFailure`, a failure seen while the link is busy returns false so the sender stops, with no reopen and no message. I'm not queuing the nested frame, because the stop-on-false rule already fits the senders. A test drives a nested 0x21 from the serial responder. It checks that only 0x19 goes out, that nothing is opened, that no message is shown, and that afterwards the reply is kept, `TransferFailed` is false and `LinkIdle` is true. The header comments need the new rule too.